Building the quantile histogram for long return series is slower than it should be. Runs of identical values, such as flat stretches of exactly 0.0 returns, make every increment wait on the one before it. The per-run handling only adds branches that are hard to predict. The histogram setup also costs more than it saves on lists of a few thousand values. Quantile selection should get faster on realistic series and give the same results.

Right now OrderStatistics builds a 65,536-entry histogram of uint64_t counts for lists of at least kBucketedMinSize (4096) values. It walks runs of bit-identical values with for_each_run and adds each run length to its bucket. Detecting where runs end is a data-dependent branch. Without that run walk, a long run of zeros would make each increment wait for the store to the same slot. I'll keep two uint32_t tables instead, one for even positions and one for odd, and tally values in pairs. Consecutive values then hit different tables, and no branch depends on run boundaries. bucket_count sums the two tables when select needs it. NaNs are counted on a rarely-taken branch, so count_ becomes n minus nan_count.

Counts of 32 bits overflow past 0xFFFF'FFFF, so lists longer than kMaxBucketedSize fall back to copying the keys whole, like short lists do. I'm also raising the threshold to 8192, because the histogram's fixed cost is roughly that of selecting among a few thousand values. Everywhere histogram_ was read now reads counts_, and the emptiness test in select becomes counts_.empty(). Tests should check that bucketed and unbucketed paths agree. They need lists of odd length, long zero runs, NaNs, and sizes exactly at the threshold.